The ownership tests define their own description of a workflow run on a sample (which workflow, and whether the Links are damaged) and their own naming for it. Other test files that want the same parameterisation cannot reuse it. It should live in the shared test header next to the workflow names.

Today the shared header holds the Workflow names and closing messages through kNames, Name and ClosingMessage. The ownership test file declares a local struct Case with workflow and damaged fields, plus CaseName, which appends "Damaged" to the workflow's name when damaged is set. That pair is generic: it describes a run on a sample, and with damaged set the repair's salvage and swap run too. Nothing about it is specific to ownership. Probably other parameterised tests need the same pairing and the same test-name suffix. If it stays local, each of them copies it.

I'm moving the struct into the header as WorkflowRun and the function as an inline RunName, placed after Name, whose definition it uses. I'm giving them clearer names rather than keeping the generic "Case", which would be ambiguous in a shared header. The ownership file then drops its local copy. Replaces, the Ownership parameter tuple, kCases, the instantiation's name lambda and the OwnershipNotRoot loop and messages all switch to the new names. Replaces stays local because it concerns ownership. Generated test names must not change: RunName builds the same string that CaseName did.